When the port forwarder is destroyed while a UPnP gateway search is still waiting for answers, shut-down blocks until that search ends. Every port-mapping request queued behind it also runs first. A real search can block for seconds, so quitting the program hangs. Shut-down should return promptly. It should not wait for a search under way or for the queued work. Whatever a search finds after shut-down must be dropped quietly and must not be logged.

Today the worker runs Discover on its own thread, and that call either returns fixed test devices or calls upnpDiscover directly. The destructor of PortForwarder exits the thread's event loop and waits, but the blocking call cannot be interrupted, so the wait lasts as long as the search. The queued Init and mapping calls also still execute. Fixed devices can't reproduce this either, because they return at once. I will make the search pluggable as a callable. The worker runs it on a detached thread and waits on a condition variable for either the result or a stop. The state they share must outlive the worker, so it lives in a shared_ptr. A Stop callable from any thread sets the flag. Init, AddPortMapping and RemovePortMapping return early once it is set, and a Discover that is stopped first returns nothing, so Init logs nothing. UseFixedDevices becomes a thin wrapper over the new hook, so existing tests keep working. I considered a timeout or cancelling miniupnpc, but neither is available cleanly.

The test replaces the old one, which only queued work against fixed devices. A gated discovery signals that it has started, then blocks until released. The test destroys the forwarder while the search waits. It then checks that portForwarder is null and that the search has not ended. Finally it releases the gate, confirms the search finishes on its own, processes events, and expects no logged messages.